The archive subcommands (import, query, stats, forget) only work on a local archive file given with --db. Stations that want to pool their receptions cannot all write into one archive at the same time. --db should also accept a PostgreSQL connection URI, so that several stations can import into one shared database and query it. Each subcommand should behave the same whichever kind of archive it is pointed at. Error messages and the stats output should name the archive in a form fit to show, and the --db help should say that a URI is accepted.

Today every archive command builds a filesystem path with ArchivePath(options.db) and puts a concrete Archive on the stack. A local OpenArchive helper calls archive.Open(path, options) and reports any failure through Fail(path.string(), s). ImportFiles takes an Archive& plus that path, so the path can label a failed import. Forget, query and stats each repeat the same steps and print path.string() in their errors. Stats also prints it as the "archive" field in JSON and on the "archive:" line in text. All of this ties the CLI to one concrete class and to the idea that the archive is a file.

The store layer now has an abstract ArchiveStore with SQLite and PostgreSQL implementations, and OpenArchiveStore picks one from the location string. I want the CLI to go through that factory rather than branch on the URI itself. A branch in the CLI would duplicate the rule that tells a file from a database, and the two copies could drift. So OpenArchive takes the location string and returns a std::unique_ptr<ArchiveStore>. Fail throws, so when the status is not ok the caller never touches the pointer, even if the factory hands back null. ImportFiles takes ArchiveStore& and the location string. The Importer constructor it calls must accept an ArchiveStore&, and I still need to confirm that it does.

In forget, query and stats I keep a local ArchiveStore& archive = *store, so the calls to FindImports, FindImport, Forget, Query and Stats stay as they are. Only the opening step and the reporting change. For reporting I compute one shown string through ShownLocation(location) and use it in every Fail, in the "no import" CliFailure, and in both stats outputs. That way every message names the archive the same way. A raw connection string with all its parameters is not what a user expects to see echoed back. I still need to check exactly what ShownLocation keeps and what it drops, and that it leaves a plain file path as it was, so that messages for file archives read as before. The failure raised after an interrupted import goes through the same helper.

I still pass options.db through ArchivePath and then .string(). That keeps the default archive location when --db is empty. But I need to look at whether ArchivePath leaves a postgresql:// URI or a key=value string intact. If it turns a URI into something path-like, the factory would receive a mangled location. Read-only opening matters too: query and stats open with writable false. PgArchive only turns a database into an archive when it is writable and empty, and it refuses a database that holds other tables. A stats run against another program's database should therefore fail cleanly and not touch it.

The four --db help strings change to say the archive is a file or a PostgreSQL URI. The archive.h include becomes archive_store.h, because this file now only needs the interface. Callers of ImportFiles elsewhere, probably the capture or watch commands, must move to ArchiveStore& and a string location. I need to check them.

For tests, the parameterised store suite already runs the same behaviour on SQLite and on a PostgreSQL cluster. At the CLI level I want to pin down three things. First, that import, stats and forget work end to end with a database URI as --db. Second, that the stats JSON "archive" field and the error messages carry the shown form of the location rather than the raw URI. Third, that file archives still report their path exactly as before. A case where --db names a database holding foreign tables should end with a failure naming that location and leave the database unchanged.